The file-handling tests have grown into many small tests that each set up their own scratch folder and check one thing, with some checks repeated across test files. The Windows-only tests for open-access folders and read-only deletion duplicate what the portable tests nearly cover. When one of the descriptor-zero checks fails, it reports a single value and hides the rest. The suite should cover the same behaviour in fewer, denser tests: open-access folders and files checked in one place, empty and missing loads checked together, and multi-value failures shown in full. Nothing the product does should change.

Today the descriptor-zero test ends with five separate expectations: refusedOpen false, zeroFree true, written and opened true, and writeHandle and readHandle both 0. When one fails I see only that value and not the state around it. These values are one outcome of one scenario. I want to compare them as a single std::tuple against the expected tuple, so a failure prints all six values. That needs `<tuple>` and relies on deduction of the tuple's class template arguments, which other test files in the same batch already use.

Open access is split across three places now. The portable EveryoneAccessCreatesUsableFiles writes a file in a scratch folder with UseEveryoneAccess. The CreateFolders test calls CreateFolders with `true` once and stops there. The Win32 OpenAccessCreatesFoldersAndFiles creates the levels twice and writes one byte. I am folding all of this into the CreateFolders test. It creates the "Shared\\Help" levels with open access twice, so the second call runs with the levels already present. It then opens a FileHandle inside them with everyone access and asserts that useSecurity, security and its Attributes() are all set. Finally it writes "<A/>" and checks the file holds exactly the UTF-16 units. The file is read back through help.path, which is probably the handle's public path member. That is cleaner than building the path a second time. The test's name and comment have to say it now covers usable open-access files too. The final two expectations, that a file in the way fails, keep their place.

I am dropping the Win32 ReadOnlyMarkAndDelete test. The portable CopyMoveAndDelete is documented as "delete removes read-only files too". Before removing it I still need to check that the portable test really marks a file read-only and deletes it. The Win32 test also asserted IsReadOnly and that a second delete returns false, so those need a look as well. EveryoneSecurityGrantsEveryoneAllRights stays: it checks the descriptor's actual rights, and the merged test only checks that the pieces exist.

For XMLDoc loading, the large-and-tiny loop already loads files of two sizes and checks that an odd last byte is dropped. A missing file follows it. An empty file fits beside these. It should load successfully with empty Text() and FindRoot("OPTIONS") false, and it reuses the same scratch folder. The test is renamed to say files of any size load as their units. The Latin-1 part of EmptyAndEightBitFilesLoad goes: reading "Caf\xE9" byte by byte as one character each. My reading is that once Load hands back units, decoding them belongs to the reader's tests. Before I rely on that, I need to confirm that XMLDocReader's tests actually cover a byte-per-character text. Otherwise that behaviour loses its only test. The comment I leave should point there so nobody thinks the case was forgotten.

Related edits in other test files follow the same pattern. FindRootAndProgress becomes a table of text, root and expected result, with the empty text as one row. The save-file request fields are compared as one tuple. The shared-document builder takes a compact step string. The Windows-1252 and named-reference tests move to spot checks of their tables.

What the tests must still pin down:
- Creating open-access folders is idempotent.
- A file written with everyone access holds exactly what was written.
- An empty file loads without a root.
- A missing file fails with kFileNotFound and leaves Text() empty.
- The descriptor-zero tuple names every value when it fails.